The man page test runs every example against the virtual printer. It only supplies real files for .sts and .txt arguments. Examples that pass a JSON settings file such as till.json have no real file to read, so they cannot run. The test should cover those examples too.

The test CliManPageTest.EveryExampleRunsAgainstTheVirtualPrinter takes each example from the man page and checks that it starts with "zorvik-cli". It then rewrites any word ending in ".sts" or ".txt" into a path inside a temporary directory, where tills.txt is written beforehand. A word ending in ".json" is left as it is, so such an example points at a relative file that does not exist. It probably fails, or it exercises the wrong path.

I'll extend the suffix check to ".json" and write a matching till.json into the temp dir. The file holds a small settings object, with printSpeed set to "Print speed 2". That looks like a plausible value, but whether the virtual printer accepts it still needs a look. I'm keeping the suffix-based rewrite instead of matching exact names, so later examples need only a fixture file. The risk is that any example word ending in ".json" gets rewritten, even one not meant as a file.